The test support code has two TLS test servers, the fake HTTP server and the TLS listener. Each carries its own copy of the same logic: wait on a freshly accepted socket, peek at the ClientHello to learn its server name without consuming the bytes, close the descriptor if the peer goes away first, and otherwise hand the name on. The two copies have already drifted apart in their comments, and any fix has to be made twice. I want one shared piece of behaviour that both servers use, with the observable behaviour of each server unchanged.

Today both the fake HTTP server's accept path and the TLS listener's incoming handler create a QSocketNotifier on the accepted fd and push it into their own pending list. On each read activation they call recv with MSG_PEEK | MSG_DONTWAIT into a buffer of 16384 + 5 bytes and return on EAGAIN or EWOULDBLOCK. They run serverNameOfClientHello on what arrived. When that gives nullopt and the buffer was not filled, they keep waiting. Once a name is settled, or recv returns zero or an error, they disable the notifier, erase it from the list and call deleteLater on it. A peer that has gone away (n <= 0) gets its fd closed. Otherwise each server does its own follow-up: the HTTP server wraps the fd in a QSslSocket and starts server encryption, and the listener records the name and either answers or holds the fd.

The fix is to lift the shared part into a free function next to serverNameOfClientHello, declared in the shared test header. It takes the owner QObject, the fd, the owner's pending vector by reference, and a callback that receives the resolved name, with "" when none was found. I could have pulled out only the recv-and-parse step, but the notifier bookkeeping and the close-on-EOF are what actually repeat, so the function owns all of it. That leaves only the server-specific continuation at each call site. Passing the pending vector in, rather than keeping it inside the function, lets each owner's destructor keep closing whatever is still waiting. The header has to forward-declare QSocketNotifier and include <vector>. The listener file no longer needs <cerrno> or <sys/socket.h>.

The vector is captured by reference inside the lambda. That is sound only because the notifier is parented to the owner and connected with the owner as context, so the lambda cannot outlive the vector. I'll note that assumption in the header comment. The callback is moved into the lambda. It must not be called on EOF or error, and this matches the old behaviour where the fd was closed and nothing else happened. A buffer filled to capacity with still no name falls through with an empty name, as it did before.

The existing tests for both servers should still pass unchanged. Four things are worth pinning down. SNI is reported correctly when the ClientHello arrives in pieces. A client that sends no server name yields "". A client that connects and closes before sending anything leaves no pending notifier and never triggers the follow-up. The listener's recorded server names match what the HTTP server sees.